The program's main window now keeps commands disabled unless their windows are registered at start-up. So the inconsistency checker ("Verificar Inconsistências") and the reports ("sbRelatorio") do nothing at start-up. Users need both to work in the running program, as they did before.

The main window keeps a command table: a menu item or tool button opens whatever window start-up registered under its object name, and stays disabled otherwise. Today main() registers only the backup windows, the new-declaration window and the initial selectors step, so the inconsistency verifier and the reports have no entry and their commands stay dead. The rules and report units live in folders whose libraries the main window does not link. For that reason the registration has to happen here in main(), next to the others and before ExecutaGDVORN creates fmGDVORN.

For the reports I hand RegistraRelatorios to setRegistroRelatorios instead of calling it right away. Probably it must run only once the report data module, created at start-up, exists. The report output is installed inside ExecutaGDVORN. A test should check that after start-up the verify and report commands are enabled and open their windows.